The list view's search box is a bare Qt line edit stacked above the list inside the view's own layout. It isn't a toolkit control, so it can't be reached through the control tree, styled, or handled like other children. The platform's list view keeps its search field as a real child control aligned to the top, with the list filling the space below. TListView should match that. When search is turned on, a proper search-box child appears at the top. Typing in it filters the items, and the list sits underneath it and tracks resizes.

Today createView builds a container with a QVBoxLayout, puts a QLineEdit (search_) in it, and then puts the list widget below it. The line edit's textChanged calls SetSearchText through DispatchGuarded. SetSearchVisible shows or hides that QLineEdit and clears the search text when hiding, and SetSearchText writes back into it. The field is invisible to the toolkit: it has no parent control, no alignment, and no styling path, and the layout owns the geometry. That is the mismatch with the platform, where the search field is an ordinary child control of the list.

I'll replace the QLineEdit with a TSearchBox that is created lazily the first time SetSearchVisible(true) is called. It gets parented to the list view, given a height of 30, and aligned Top. Its OnChangeTracking handler casts the sender back to TSearchBox and feeds Text() into SetSearchText. Going through the toolkit's own alignment means the box is placed by the normal child layout. Keeping the QVBoxLayout would fight that layout, so I'll drop it and place the QListView by hand. A new placeList sets the list's geometry to start below the box's Height() when the box exists and is visible, otherwise at 0. It spans the full Width(), and the remaining height is clamped at zero with std::max so a tiny control never gets a negative size. I'll call placeList from createView, from SetSearchVisible, and from a Resize override that first calls the base TStyledControl::Resize. placeList has to return early while list_ is null, because SetSearchVisible can run before the view exists.

Some edge cases. Hiding the search keeps the box but makes it invisible and clears the filter text, and the list then moves back to the top. SetSearchText still compares the box's text before writing, so the change-tracking callback does not loop. The box is only created on demand, so a list that never enables search gains no child. Because the box is now a separate control, the old seeding of search text and visibility in createView goes away. Whether the box's own view picks up a text set before it is shown needs a look in TSearchBox.

Other changes: the header drops the QLineEdit include, forward-declares TSearchBox, swaps the member to QPointer<TSearchBox>, and declares Resize and placeList. Its doc comment should say the search box is a top-aligned TSearchBox child. Some test file probably relied on QLineEdit arriving through the list view header, so it needs its own include.

Tests should pin down several things. Enabling search adds exactly one TSearchBox child aligned Top. Typing into it filters items without regard to case. The list's top edge equals the box height while search is visible and is 0 once it is hidden. Hiding search clears the filter. Resizing the control resizes the list to fill the space below the box.